Preset tests and the preset library reach straight into the audio processor's public fields. They set the preset name, path, index and modified mark, the locked knobs, the last editor size and a "writing a preset" flag by hand, and they reach knobs through named pointers. Nothing keeps these values consistent. One bug follows from this: deleting a preset (once confirmed) loads a neighbour, yet the "modified" mark stays on. I want all preset state kept in one place and changed only through clear operations, knobs reached by their table index, and a freshly loaded preset to show as unmodified after a deletion.

Right now the fixture's modified() returns a bool reference into processor.settings->presetModified, so tests write through it. They also assign processor.currentPresetIndex as a float, set currentPresetName and currentPresetPath directly, fill lockedParameters, set lastEditorWidth, and check processor.writingPreset after a save. Knobs are reached as processor.dist, hq and tonelo. Since every caller can write these fields, nobody owns the rules tying them together. The library itself writes processor.currentPresetIndex = (float) position and builds the presets folder from settings->presetsFolder.

I am gathering that state into one session object on the processor, with setters and getters: setPresetName, setPresetPath, setCurrentPresetIndex, setPresetModified, setLocked and unlockAll, and setLastEditorSize. The index becomes an int, so where these tests compare against a float they need a cast. That keeps each assertion's meaning the same. The library gets a session() accessor in place of the bool reference. The writingPreset flag goes away, because writeStateDocument now takes the source (preset or host) as an argument. The assertion that the flag is false after a save therefore has nothing left to check, and I drop it. Knobs are reached through parameter(ParameterTable::…), which the state-document tests already use, so each knob name no longer needs its own member.

One piece of behaviour changes, and the deletion test has to state it. When deletion is confirmed, the library selects and loads a neighbouring preset. Freshly loaded preset content is by definition unmodified, but the old code left the mark that the test had set before the delete. The expectation becomes that modified() equals the negation of c.ok: a cancelled deletion keeps the mark, and a completed one clears it because the loaded preset is clean. I want the failure message to say exactly that.

A related point is in showLoadedPreset. It currently calls menu.selectPosition when the loaded file is listed. Selecting there probably triggers a load, and syncing should only show a position, never load one. The synchronising test already checks that sustain is unchanged ("finding is not loading"). Switching that call to showPosition keeps the check honest now that loading also clears the mark.

The remaining edge cases are mostly direct replacements and should not change meaning. Where the round-trip test used to set only the width, it now calls setLastEditorSize (1234, 900), and it still checks that a preset load leaves lastEditorWidth at 1234. The lock test now calls unlockAll before locking the chosen indices, so no lock carries over between cases. The tests for old-version states still set an empty path with a name and index, and they expect the menu to find the preset by name without loading it. Most tests that set the modified mark on the processor still call library.markPresetModified too, because the bar's star is driven separately.

Other files have to follow: the window test, which reads modified through the session and drives the logo menu through a synchronous notification; the state-document tests, which drop writingPreset and pass Source instead; and the library source, which reads the folder and state through the processor's new accessors. What these preset tests must pin down is that every observable result stays the same: names, paths, positions, the star text, saved values and the HQ exclusion. The one intended difference is that the mark clears after a confirmed deletion.